When records resume after a spell of made-up motion, an airborne aircraft slides sideways along a straight chord to the next record instead of flying there. Sparse records give the same chord-shaped jumps. The aircraft should fly back onto its records' path along its nose with believable turns and speeds, so it looks real to the pilot.

Today, after extrapolation ends, lf_linearSteps simply spreads the gap to the next sample over the passes until it is due. That is at least the number a capped fastest speed allows. So an aircraft that kept flying straight while the real one turned or changed speed drifts sideways along the chord. Where records are far apart, the straight segment ignores both the aircraft's heading and the record's track. The fix belongs in a new source file. This header only declares its entry points: one to start the rejoin when records return, one per-pass step that sets heading, speed, height and steps along the nose, and one that curves toward a record lying far ahead through sub-samples.

I choose pursuit of a point ahead on the records' path, turning at the class's rate, over widening the linear cap. Only flying along the nose removes the sideways slide. Ground traffic keeps plain sample play. The rejoin also has to give up after a bounded time. Tests should show that the heading never steps beyond the turn rate, that the aircraft ends on the path pointing along it, and that a rejoin that never completes falls back to sample play.